Tests in one suite run in parallel under the same home folder, and they share one settings folder. A "Preferencias.ini" written by one test can leak into another, which makes results flaky. Each test's environment should get a private settings folder, and the global setting should be restored after the test.

At the moment the TEntornoVentana test fixture resets counters, clears the CIRs, and points the program folders at a temporary TCarpetaTemporal named "kinetra-programa" through InicializarCarpetas. It never touches the global CarpetaDatos. That variable probably still resolves to a location under the shared home folder. Since CTest runs a suite's tests side by side, they all read and write the same preferences file.

I will give the fixture a second temporary folder, Datos. After InicializarCarpetas, the constructor will point CarpetaDatos at that folder's path with a trailing "/". Before that call it saves the previous value in a private member, and the destructor restores it, the same way enganchesPizarra is saved and restored. The order is deliberate: the override comes after InicializarCarpetas, so if that function sets CarpetaDatos itself, my value wins. I still need to check whether it does. I also need to check whether other code reads CarpetaDatos before the fixture runs, and whether the trailing slash matches how the rest of the code joins paths. A test should pin down two things: writing preferences in one fixture leaves no file visible to another, and CarpetaDatos holds its original value after teardown.